Fetch requests cannot be customised or shaped the way a crawl user needs. Today a fetch always sends the built-in User-Agent and nothing beyond referer and cookie. It never keeps cookies that answers set. It ignores the environment's proxy settings. It downloads as fast as the network allows. Callers want to set their own agent and extra header lines, and to carry cookies across requests. They also want to follow the environment's proxy on request, accept a scheme-prefixed proxy, and cap the download rate across fetches.

The options struct holds proxy, credentials, referer, body, timeout and a single cookie string. The fetcher passes the proxy straight to CURLOPT_PROXY, even when it is empty, so libcurl never reads http_proxy and friends. I'll add a flag that says whether the environment's proxy is wanted, and keep the default off, so an empty proxy still means a direct connection. I'll also widen the proxy comment to allow "http://host:port". With the environment's proxy in play, the private-address check would judge the proxy's address, not the site's. So refuse_private has to drop when the environment names a proxy. That check does not look at which hosts no_proxy exempts.

The other fields are a user_agent (empty keeps kFetchUserAgent) and a vector of header lines sent to the origin, never to a proxy. Any line holding CR, LF or NUL is dropped rather than failing the fetch. There is also a cookies flag: with a session whose share holds a jar, cookies go into that jar; otherwise the fetch keeps its own. The last field is a RateLimit pointer, forward-declared here. The progress callback books the received wire bytes with it, and a cancelled limit ends the transfer. Tests should pin down that the agent and good headers arrive and that smuggled, colonless, spaced or nameless lines are absent. They should also check that http_proxy is followed only when asked.